When a request ends on a 3xx answer that is not followed (the default, or because the handler refused it), the failure text only says something like "302 Found". Callers can't tell where the server pointed. Examples are an http-to-https switch or a moved service. The text should say where the redirect points, leaving out credentials, query and fragment.

Right now a status failure gets its text from mStatusLine after the first space, or from the bare code if there is no space. OnRedirect works out the target with ResolveURL against mCurrentURL and then throws it away unless the redirect is followed. So by the time RunRequest fails with Result::kHTTPStatus, the location is gone. I'll keep the resolved target in a new member, mOfferedLocation, set in OnRedirect and cleared on each attempt along with mFollowing. Then I'll move the text building into StatusFailureText, which adds ", pointing to … (not followed)" only for codes 300–399.

I'll run the location through ShownURL rather than printing the raw target, so userinfo, query and fragment don't leak. I should check that ShownURL really strips userinfo and cuts the query down to "?...". I'll also cap the shown location at a fixed length with an ellipsis, and replace control characters, spaces and non-ASCII bytes with '?'. Tests should cover the existing two redirect expectations and a scheme-relative location. They should also cover a location carrying credentials and a query.